The totalizer book has gaps in what it checks. Today it judges each nozzle's shift only from its opening to its closing point. It ignores counter readings filed under other shifts, and it cannot follow a counter that passes its top and starts again from zero. Such cases show up as false differences or as unchecked stretches. The book should follow each nozzle's counter as one chain, using readings wherever their moment falls. It should handle the counter's rollover at the station's real counter size.

Right now the reader keeps one optional reading per nozzle per book shift. It finds the previous shift using the current time, and LeLeituras takes only the book data. The new model treats every MvEncerrantes row as a point on the counter chain, whatever shift it was filed under. So the reader has to load rows from other shifts too, not just those filed under the book's shifts. I bound that with a window: LeLeituras gets `de` and `ate` the way LeAbastecimentos already does. For the upper end I need to know when the shift after the last one opened. A new InicioDoSeguinte provides that, returning none when no later shift opened. The current time moves there, so TurnoAnterior no longer needs it.

A rollover can only be found if the book knows where the counter tops out. I put a Capacidade field in TDadosLivro and default it to TLivroEncerrantes::Capacidade(DigitosPadrao). A private Capacidade() then reads the station's actual value where the database has it. Otherwise a station with counters of a different size would have its rollovers read as the counter going back.

Tests should check that a reading filed under a neighbouring shift still joins the chain inside the window. They should also check that a rollover is treated as a wrap at the configured capacity, with the default used when the database gives none.